The logservice command line parses its `--idle-timeout` value inline. Other programs built on the service host have to copy that parsing and its error text to accept the same option. The parsing and error message should live with the shared host code, so that every service takes `--idle-timeout` the same way.

Right now logservice's ParseCommandLine reads the argument after `--idle-timeout`. It runs std::from_chars over the whole string into result.idle_timeout_ms and rejects three cases: a conversion error, trailing characters, or a value that is zero or negative. The error message is "--idle-timeout needs a positive number of milliseconds, not '<value>'". Only that file includes <charconv>. I want this logic in the stand_in namespace next to HostOptions and CServiceHost, because the idle timeout is a host concern. A free function that takes the string, an int out-pointer and an error string fits the existing error-reporting style better than adding a field to HostOptions.

I move the body over unchanged. The function writes the parsed value before it validates, so on failure *milliseconds may already hold a rejected value. That matches today's behavior on result.idle_timeout_ms. I declare it in the host header with a comment, move <charconv> to the host source, and reduce logservice's branch to a single call. Tests should pin "250" accepting to 250, rejecting "0", "-5", "12ms" and "" with the exact message, and out-of-range input failing.